When a run that has already started fails, through an exception escaping a service thread or std::terminate, the windowed build can pop up a message box. The box waits for the user while still holding the data directory's lock and leaving a service that answers nobody, so a supervisor never sees the process end. Such failures should end the process at once with the startup_failed line and exit code 1. An allocation failure should also end the run cleanly with its own line, from any thread, even before the run begins.

Today end_failed_run takes a MessageBoxHandler and hands the error to report_run_failure as a RunError::message. The escape handler passes desktop::show_message_box, so a mid-run failure in the windowed build can block on a dialog. The terminate path already passes nullptr because the terminating thread may be the toolkit's own. I will drop the parameter and have end_failed_run format the startup_failed event line with the message itself, write it through write_standard_output with WhenFull::wait_even_if_closed, flush, and _Exit with kExitFailure. Both callers change to the single-argument form.

For out of memory, going through end_failed_run is not enough, because formatting allocates. I will add the whole bad_alloc line as a compile-time constant and a separate end_run_out_of_memory that writes it. The first thread to arrive claims the exit. Another thread that arrives meanwhile pauses forever. The same thread re-entering exits at once. The writer must not allocate, and that includes creating the shared Output, so Output moves into static storage. I will check the line that end_failed_run formats for "std::bad_alloc" and compare it with the constant, and test that nothing allocates on that path.